Right now a program cannot wait for the background shutdown of the pharmacy client library to end. That shutdown unloads the engine's modules and closes character converters. If another thread loads a module or opens a converter at the same moment, the C library can deadlock between its two locks. Callers, such as the batch's --out step, need a way to block until the shutdown is fully done. It should return at once when no shutdown is under way.

StartClientLibraryShutdown sets `detaching` under detachMutex and sets the atomic `pending`. It then runs the detach and ShutDownClientLibrary on a detached thread. If the thread cannot be created, it catches the system_error and clears `pending` itself. Callers can block on the detach through WaitForDetach, but nothing lets them block on the end of the shutdown. `pending` is only something to poll, not something to wait on. I'll add a `shuttingDown` flag, also guarded by detachMutex and signalled through the existing detachDone condition variable. It is set beside `detaching` when the shutdown starts. FinishShutdown clears it and notifies, and WaitForClientLibraryShutdown waits for it to be false. I reuse the same mutex and condition variable rather than spinning on `pending`, so that a waiter really sleeps.

FinishShutdown must run on both paths: after ShutDownClientLibrary on the helper thread, and in the catch branch when the thread cannot start. Otherwise a waiter would hang forever. The flag starts false, so the wait returns at once if no shutdown was ever started. The header needs the declaration, and the batch must arrange for the release to come only after the workbook is read. A test should check that the wait blocks until ShutDownClientLibrary returns, that it returns at once with no shutdown, and that it also returns on the fallback path.